Looking up a placeholder's slot in a record template takes time that grows with the number of distinct placeholders, because every lookup compares the name against each known placeholder in turn. Templates with many placeholders, looked up often while records are filled in, pay for this on every call. I want slot lookup to take roughly constant time however many placeholders a template has. The results must not change: the same placeholder gets the same slot index as today, and unknown names still return -1.

Today `RecordTemplate::Slot` walks `names_` and returns the index of the first equal entry, or -1. The constructor also calls `Slot` while parsing, to decide whether a placeholder it just found is new or a repeat. That call is what makes repeats share a slot. Lookups are probably made once per field while records are built, so the linear scan is repeated far more often than the template is parsed. That is where the cost lies.

I'll build a small open-addressing table after parsing finishes. It is a vector of ints in which each bucket holds slot + 1, and 0 marks an empty bucket. The table uses linear probing. Its size is a power of two, at least 8 and at least twice the number of names, so it is never more than half full and every probe sequence reaches an empty bucket. That matters for a miss: `Slot` stops at the first 0 and returns -1. For the hash, FNV-1a over the bytes, masked to the table size, is enough here. I'm keeping the probing simple rather than pulling in `std::unordered_map`, which would also have to hash `string_view` keys that point into `text_`. Because the table only exists once parsing is done, the constructor can no longer call `Slot`. It keeps its own linear scan over `names_` for deduplication. That runs once per template, so the cost is acceptable, and `names_` still holds each name only once. The header needs the new member and the static `Hash` declaration.

Edge cases: a template with no placeholders still gets 8 empty buckets, so `Slot` returns -1 at once. Names whose hashes collide must each resolve to their own slot. Tests should pin down the following. Every placeholder maps to the same index as under the old linear search, including repeated placeholders. Unknown names, and names that differ only slightly, return -1. A template with many placeholders, enough to force the table to grow, resolves every name correctly.